The GL backend relies on desktop-only OpenGL features, such as the BGRA vertex-attribute size and BGRA texture uploads, so it cannot run on OpenGL ES 3.0 contexts. The renderer should work on ES as well as desktop GL. Vertex diffuse colours, textures and depth handling must look the same on both, with no red/blue swap.

Shader programs are now built for a chosen shading language, so `GlProgram` takes one in its constructor. In `DirectGlFrame::State::createPipeline` I pass `ShaderLanguage::glsl330` for both `sceneProgram` and `overlayProgram`. This frame has no version detection of its own like `GlRenderer` has. I'm assuming it only ever runs on a desktop context, and that assumption needs a check. If it can land on ES, it should query `GL_VERSION` the same way.

`drawVertices` currently sets attribute 1 with size `GL_BGRA`. That makes GL reorder the in-memory B, G, R, A bytes of the D3D diffuse DWORD into RGBA. ES does not accept that size. I'll pass 4 instead, which delivers the bytes as-is, so the vertex shader has to swap red and blue back. The renderer's comment says the generated vertex shader now does that swap. I need to confirm the sources from `sceneKey()` and `overlayKey()` go through the same swap, or this path will come out with red and blue exchanged. I'd rather swizzle in the shader than rewrite each vertex on the CPU, because the vertices arrive as a const pointer on every draw. A test should draw a vertex with diffuse 0xFFFF0000 through this frame and expect red with full alpha, not blue.